The push-channel test that checks every change arrives in small updates is flaky when it runs on the suite's shared server. A gauge pressed by an earlier test case may still be placed again, and that placement can arrive in the same update the test reads. The test then sees state it did not cause. It should run against a server with no leftover activity from other cases, so the result does not depend on test order.

Right now every ServeApi case shares one ServerProcess. SetUp checks that its port is nonzero, then opens a PushSocket, writes {"t":"engine","on":false}, and reads until an "ack" arrives. This stops the engine model from moving variables. Still, a gauge that a previous case pressed can still be getting placed, and that placement can show up in the very update that PushChannelSendsEveryChangeAndSmallUpdates inspects after it posts token 144. Clearing the shared state in between would be fragile, because I can't easily tell when a lane has finished. The simplest way to isolate the case is to start a fresh server just for it, `ServerProcess own({panel_file(), "--port", "0"})`.

That fresh server needs the same engine-off handshake and port check. So I'm pulling that logic out of SetUp into a static `engine_off(const ServerProcess&)`. SetUp calls it through ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper still aborts the case. The test makes the same call on `own`. Every later use in the test has to switch from server() to `own`: the PushSocket, the post to /api/variables, and probably anything further down. SetUp still turns the engine off on the shared server, which is harmless. The test keeps checking that hello has one gauge per entry in kModules and that the variable update arrives, with the needle in the same update or a later one.